The icon editor only knows icon files today. Static cursors (.cur) and animated cursors (.ani) cannot be opened, a document cannot be saved as a cursor, and a cursor image's hotspot cannot be seen or changed. Anyone who keeps cursor sets has to use another tool for them. The editor should open .cur and .ani files, with a choice of frame for an animated cursor. It should start a new cursor, save a document as a cursor or as an icon, and set and show the hotspot of a cursor image. Bad files and bad hotspots should get clear messages.

The messages namespace ends with the check dialog texts and holds nothing about cursors. The pane is gaining cursor support. Its UpdateHeadline now picks HeadlineCursorUnnumbered, HeadlineCursorEmpty, HeadlineCursorOneImage and HeadlineCursorImages when the directory is a cursor. ImageStatusText appends StatusHotspot. OpenIconFile hands .ani files to a frame opener, and new actions cover a new cursor, save as cursor or icon, and the hotspot. Every one of these needs a user-facing string, and the project keeps those as inline constexpr string_views in this namespace, so that is where I put them.

The texts must keep the placeholder style their callers expect. The cursor headlines mirror the icon headlines, so they keep %d for the number and count, because the existing headline code formats them that way and measures its width budget on the template. Everything passed through FormatText uses %s. That covers StatusHotspot, FrameChoice, HotspotOutside and the animated-cursor errors. The hotspot status begins with ", " because it is appended straight after the image status text. HeadlineAnimationTitle is " (%s)" so the pane can add the animation title after the headline. Among the file-dialog strings, the two save filters differ only in which type comes first. That makes the default type follow the target kind, while a user can still switch.

The animated-cursor reader needs an error for each way a file can fail: no RIFF ACON form, no anih chunk, no frames, too many frames, a frame that is not a cursor or icon, a step that points past the frame list, and a file over the size limit. AniTooManyFrames and AniFileTooLarge take their limits as arguments rather than hard-coding numbers, so the reader stays the single place the limits are set. AniFrameName and FrameFileName name a single frame, for the frame chooser and for a suggested save name ending in .cur. I also need to check that the pane-action labels, such as "Save as cursor...", agree with SaveAsCursorTitle and SaveAsIconTitle.

Tests should check the things that can break. The placeholder count of each template must match what its caller passes. FormatText output for the hotspot status should read like ", hotspot 3,4". The open filter must be a well-formed list of description and pattern pairs, and each save filter must begin with its own extension. A headline test for a cursor document with zero, one and several images would confirm that the %d formats still fit the budget logic.